When the identity broker stops serving, the requesting peer does not always learn that the stream is over. The launcher keeps its own copy of the broker's socket end for the whole launch. So when the broker gives up after an oversized frame, or after the peer half-closes, the peer can sit waiting for a reply that never comes. The broker should make the end of the stream visible to the peer every time it returns, whoever else still holds the socket. After that, a further request should fail straight away and not hang.

The broker already closes its socket on every return, as the existing ClosesItsSocketOnEveryReturn test checks. But closing a descriptor only ends the stream when it is the last reference. The launcher duplicates the broker's end and keeps it for the whole launch. Because of that, the close in serve_identity_broker probably releases nothing the peer can observe. The peer's poll never sees end-of-stream, and a later request just sits in the buffer. Releasing the launcher's copy earlier would be a larger change to launch handling, so I want the broker itself to shut the connection down in both directions before it drops its descriptor. That way the result no longer depends on who else holds it.

The test pins this down with a duplicate held across the call to serve_identity_broker. I use two cases. In the first, the peer sends a frame whose size is over the limit, followed by trailing bytes; it expects no reply. In the second, the peer sends one request and shuts down its sending side; it expects the single reply carrying local_description(). In both, the peer must first read exactly the expected replies. Then it must see a zero-length recv within a bounded poll, so the test fails rather than hangs if the stream stays open.

In the oversized case, sending another request must also fail at once. This depends on the broker shutting its reading side too, not only its writing side. In the half-close case I skip that check, because the peer has already shut its own sending side and a failed send would prove nothing. The earlier test shows a gone peer does not raise SIGPIPE, so a failing send_all should stay an error and not become a signal.